Opening a wide result, such as SELECT * of a view, is slow because every text value of every row is decoded from UTF-8 into a QString while rows are fetched. Most columns of such results are never read, so most of that work is wasted. The small per-column cache of recently seen texts only helps columns that repeat values. Fetching should skip text decoding for values nobody reads, while each row still reads back its own text. Nulls must stay null, and inserting, removing or setting rows must not shift other rows' values.

Today `ValueColumn` keeps a text column as a vector of QString plus a per-row null byte, where 0 means a value and anything else means null. The fetch loop in `collect` turns each SQLite text into a QString at fetch time. To save some of that cost, it keeps 32 recent texts per column, found by a cheap eight-bytes-at-a-time hash with two candidate slots, and reuses the decoded QString when the bytes match. That helps columns that repeat a user name or a type. It still hashes every value, though, and it still decodes every distinct text, even in columns nobody looks at. Decoding is most of what a text costs.

I want to move the decoding to the point where a value is first read. The column will append the raw bytes to one `std::string` buffer and record an offset and size per row. That avoids a heap allocation per value, which a QByteArray per row would bring back. The null byte becomes three states: value, null, and undecoded. `value()` decodes an undecoded row, stores the QString, and marks the row as a value. Because `value()` is const, the texts vector and the flags vector become mutable. With decoding deferred, the recent-text cache in `collect` no longer earns its keep, so it and `textHash` go away, along with the row counter they needed.

The three-state flag is the main trap. Any place that treats the byte as truthy would now read an undecoded text as null. So `isNull` compares against the null state explicitly, and `toVariants` does the same before calling `value()`, which decodes what is left. Other readers of `m_null`, and `set()` in particular, still need a look, so that an undecoded row being overwritten ends up flagged as a value. The spans vector must stay in step with the texts vector everywhere rows come and go: `appendNull`, `appendNulls`, `appendText`, `insertNull`, `remove` and `reserve` all have to touch it. The fast inline append also has to check the spans capacity before it skips the growing path. Offsets point into the buffer absolutely, so removing a row can leave its bytes behind without disturbing the others. Converting to variants clears both the spans and the buffer. If the column is no longer a text store, the growing path for bytes decodes right away and appends a QVariant.

The lazy decode writes through a const method, so two threads reading the same column at once would probably race. I assume reads come from one thread, but that is worth checking with the callers.

A test should fetch texts that include Cyrillic, a NULL, an empty string, a quote and a repeated value, then read them back to front so decoding never follows fetch order. It should check both `isNull` and the string for each row. At the column level, it should mix fetched bytes, appended nulls and ready QStrings, then insert and remove rows and check each value against its row. Finally, setting a value of another kind should turn the column into variants, with the still-undecoded texts coming out intact.